The end-to-end benchmark's ratios are not trustworthy enough to judge goals by. Cases run in one fixed order reversed every round, the first run of each statement is counted, and small files are timed one short, noisy statement at a time. Each ratio divides two medians, so it gives no spread, and nothing in the output shows whether run order itself skews the results. I want orders that are random but can be repeated with a --seed option, untimed warm-up, per-round ratios reported with quartiles, batched timing for small files, and a built-in check that two identical cases come out at 1.00.

Right now `rounds` runs every case once per round and flips between forward and reverse order on alternate rounds. It times every round, including the first, so a statement's first run, which prepares what later runs reuse, is counted. Each case keeps one time per turn. The summary then divides one median by another: load/copy, load/upload and store/download for the legacy module, and UDR against copy, legacy load and legacy store. None of these figures has a spread. The listing section measures each module in its own set of rounds, so the UDR/legacy comparison there could not be paired round by round even if I wanted it.

Reversing the order does not remove position effects. It only cancels them in the best case, and whatever a case inherits from the one before it stays tied to a fixed neighbour. The first round carries preparation cost. Files under 1 MiB give times so short that per-turn noise is larger than the differences the goals ask about. And a ratio of medians discards the fact that two cases ran under the same conditions in the same round. I'll draw a new random order every round from a seed, print the seed so `--seed` can replay a run, and run one untimed round (r = -1). Below 1 MiB a case's turn will run `batch` statements and record their mean, `--batch` defaulting to 10. Ratios will be taken per round and reported as median with quartiles and n. The shuffler, `seed_from`, `ratio_spread`, `spread` and `order_check` belong in a shared stats header, because the micro and Windows listing benchmarks get the same treatment. I'd rather measure the bias than argue it away, so I'll add the legacy load a second time as the last case, "again". Its ratio to the first load has to come out near 1.00.

That twin changes some index logic. The old code used `k >= loads_at` both to skip the plot columns and to scale MiB/s by `calls_per_statement`. With the twin appended, and with no loads cases unless UDR runs at size 1024, that test would catch the twin. So I'll test explicitly for `loads_at` and `udr_loads_at`, excluding `twin_at`, and build the DATA line by looping over the fixed columns from load through udr-store, writing nan for the UDR columns when UDR is absent. The `--only` keys become a vector built alongside `cases`, so that "loads", "udr-loads" and "again" line up with whichever cases actually exist. `--seed` has to be accepted by the option loop and then left to `seed_from`.

The goals also need another look now that they apply to a median of per-round quotients. UDR load/copy stays at 1.10 for 64 KiB and up. UDR load against legacy load at 1024 becomes a per-statement goal of 1.00. The per-call goal for the 1000-load statement becomes 0.65. Store against legacy is reported without a goal. `figure` takes a spread and tests the goal against its median.

For the listing, I'll put both modules' cases into one shuffled set so the UDR/legacy ratio is per round. The statements move into `unique_ptr`s held in a `listing` struct. The lambdas capture `&l`, so the `modules` vector has to be filled completely before any case is built, or a reallocation would leave them dangling. Case k belongs to module k/2, read for even k and table for odd k, and the ratio is taken only when both modules are present. The version() comparison gets a per-round ratio as well.

What needs checking: the order-check line comes out near 1.00 on a quiet machine; the same seed reproduces the same orders; the written-file checks and the dst blob-length check still pass, now that batched turns call `verify` once after a batch; and the twin is neither scaled as a 1000-call statement nor placed in the plot's columns.